When the wind/tach setup page is left because another view comes in front or a progress window briefly disables the window, fields the user has just edited are skipped unchecked. A bad value can then be taken silently. Such a field should be checked just as it is on Tab. A field the page itself greys, because wind is off or the block is older, should still keep its value unchecked.

Today CWindTachPP::UpdateData checks a field only when it is isEnabled() and Edited(). isEnabled() is false whenever any ancestor is disabled. So when a window above the page is switched off for a moment, for another view or a command's progress window, every field reads as disabled. The user's edits are then kept without validation. What I need to tell apart is a field greyed by the page's own choice from one disabled only because something above the page is. isEnabledTo(this) gives exactly that, since it looks only up to the page. I put it in a shared Greyed helper on SetupPage, so the pages and CheckField agree.

CheckField also tests isEnabled() to decide whether to clear toldField_. It has to use Greyed as well. Otherwise a refusal during a transient disable would keep re-naming the field. Other pages that use isEnabled() probably need the same look. A test should disable an ancestor window, leave an edited field holding a bad value, and expect a refusal. A page-greyed field with a changed value should still be accepted.